The free-text bounce scan has to know how the pattern object's prefilter works. It fetches a candidate set, checks hard-coded candidate indexes, and only then runs each regex search by hand, in the right order. It is easy to skip a check or pair an index with the wrong pattern. The compiled patterns can also be reassigned after start-up. I want the scan to ask plain questions of a line and get exactly the answers the regex library would give, with the prefilter details hidden and the patterns fixed once built.

Right now `decideLine` calls `patterns.lineCandidates(line)` and gets a `PatternCandidates` back. For each of the four free-text patterns it tests `candidates.has(Mailvane::kAddressCandidate)` or one of the other `k...Candidate` indexes, then calls `boost::regex_search` on the matching public member, or `searchReplyCodeAtStart` for the reply code at the start. It also hands the set back to the two-argument `matchStatusPhrase`. Those indexes are public, and so are `lineCandidates`, `mayHoldAddress` and that overload. The pairing of index to pattern lives only in caller code. If someone writes a new caller without the `has` check, results stay correct but the prefilter is wasted. If the guard names the wrong index, a real match can be skipped without any warning. Every caller also carries its own `ViewMatch` alias.

I want a small object built per line that owns this pairing. `LineTest` takes the `Mailvane` and the line, works out the candidates once, and answers three things: `matches(LineRule, ViewMatch&)`, `matches(LineRule)` and `statusPhrase()`. `LineRule` names the four rules (address, dotted code, reply after colon, reply at start), so callers never handle raw indexes. Inside, each rule maps to its candidate index and pattern, and the reply-at-start rule goes through `searchReplyCodeAtStart`. `LineTest` is a friend of `Mailvane`, so the indexes, `lineCandidates`, the candidate overload of `matchStatusPhrase` and `mayHoldAddress` can all become private. The `static_assert` that the line patterns fit `PatternCandidates::kCapacity` moves into the class, next to the constants it checks. `ViewMatch` becomes one shared alias in the header. For tests I add `mayMatchRow`, so the prefilter's claims can still be checked against the unprefiltered reference.

I also want the constructor easier to read. The prefilter setup moves into a private `buildPrefilters()`, which the constructor calls only when `isPrefiltered_` is set. While doing that I want pattern 16's linear form settled at build time. `isReplyCodeLinear_` and a parsed `ReplyCodeRefusal` are stored, and the linear path is used only when the pattern ignores case and `ReplyCodeRefusal::parse` accepts its body. Otherwise the library searches it. `searchReplyCodeAtStart` then only has to read the flag; its body still needs a look to make sure it does. Because `buildPrefilters` no longer shares the constructor's scope, it needs its own `icase` flags. `matchesWithTail` can move up into the existing anonymous namespace so the file has a single one.

The sixteen pattern members become `const`. Nothing should reassign them after construction, and the compiler should enforce it. I drop `virtual` from the destructor because the class is not meant to be a base. Copying was already deleted.

Two smaller cleanups come with this. `splitStatusCode` and `actionFromStatus` take the `Mailvane` as a parameter instead of reaching for `mailvane()`, so tests can pass the reference object. All their callers must be updated. The hand-built "d.d.d" strings in `statusFromReplyCode` and `splitStatusCode` both become calls to a shared `dottedCode` helper. In `splitStatusCode` that call reads the three adjacent one-digit groups as one view starting at group 1. The local `trimView` in the free-text code goes away, probably in favour of the ASCII text helpers; I should check that the replacement trims the same six whitespace bytes.

Behaviour must not change. The order inside `decideLine` stays: copy marker, then address, then phrase rows, then dotted code, then the two reply codes. A test should run the prefiltered and unprefiltered objects over the same lines and require equal answers from `matches` for every rule, from `statusPhrase`, and equal match groups. That includes long lines where pattern 16 takes the linear path. It should also check that `mayMatchRow` is never false for a row that actually matches.